When a patrol run has to bring up a dial-up line and the stored dial-up credentials are not enough, the command-line tool has no way to ask for the password. The GUI shows a password dialog, but the CLI does not. The CLI should prompt on the terminal, show the entry and the stored user name, and read the password without echoing it. If the user ends the input, that should count as giving up rather than as an empty password.

Today `Session::password` holds a private lambda `ask`. It writes the prompt to stderr, turns off ECHO with tcgetattr/tcsetattr, reads a line with getline, restores the terminal and returns the line. It ignores whether getline succeeded, so end of input comes back as an empty string. The dial-up ask hook in the patrol code needs the same quiet read, so I'm lifting it into a static `Session::askSecret` that both callers can use. It returns `std::optional<std::string>`: nullopt when getline fails, which the dial-up callback maps to "no credentials" so the connection is abandoned. `password()` keeps its old behaviour by taking `value_or` an empty string.

The lambda only ever ran after `password()` had already checked isatty. The new helper can be called from the dial-up path with no such guard, so it checks isatty itself and touches termios only on a real terminal. That way piped input still works and a bogus tcgetattr result is never written back. The terminal must be restored whether or not the read succeeded, and the newline on stderr is printed in both cases.

Alongside this, the patrol run installs the ask callback and hangs up a dial-up it raised, waiting in a QEventLoop until the hang-up finishes. A test should probably cover the nullopt return at end of input and the plain read from a non-terminal stdin.